The leak tests for GUI and GDI objects call GetGuiResources directly and demand exact counts, or counts that never rise. Windows or its caches sometimes allocate a few objects of their own, which makes these tests flaky. The tests should still catch real leaks but tolerate small system noise, and every test should measure the counts in one shared way.

Right now the thousand-forms test reads GR_GDIOBJECTS and GR_USEROBJECTS through GetGuiResources on GetCurrentProcess. After 1000 cycles it requires both counts to be at most the baseline. The handle and canvas tests use their own GdiCount wrapper and require EXPECT_EQ. A few objects that the system allocates lazily, such as theme data, cached brushes or stock objects created on first use, can push a count up by one or two, and that fails a test even though nothing leaked. The 20 warm-up cycles help, but they give no guarantee.

I will pull the counting into a small shared helper header, GuiObjects.h. It will hold a Count() that returns both Gdi and User, and a kSlack constant. Then each test compares against before + kSlack. Keeping the slack small and fixed means a real per-iteration leak over 1000 cycles, or over the raised 200 canvas rounds, still blows far past it. The handle test's GdiCount should reuse the helper. Since the tolerance weakens that test, it should also gain a loop that builds brush handles from temporaries and reassigns region handles, so the reassignment path is shown not to leak.